The date and instant arguments are read too narrowly and against the wrong calendar. When DATE is left out, "today" is the computer's own date, not the date at the place being asked about, so near midnight a far-away place gets the wrong day. FROM and TO accept only strict dates. --at accepts only one strict ISO form, and it silently picks an instant when the local reading falls in a repeated or skipped hour. Dates should allow words such as today or +1 and take "today" from the place's clock. --at should accept the common ISO 8601/RFC 3339 forms, a bare date, and @SECONDS, and it should tell the user on standard error how an ambiguous local reading was resolved.

At present every command turns its date and instant arguments into values in its own way. DateOrToday falls back to console.system.today(), the machine's local date, and otherwise calls ParseDate. Dates parses FROM and TO with ParseDate and no fallback at all. InstantOrNow hands --at to the three-argument ParseInstant or falls back to the console clock's now. The render command elsewhere repeats the DATE logic inline with the same machine-today fallback. So the notion of "today" ignores the observer's clock, and the grammar for dates and instants is spread across several places.

The cause of the wrong-day problem is that `system.today()` has no idea which zone the user asked for. The fix is to take now from console.clock, read it through the place's Clock with LocalTime, and use that date. I'll put this in a free function TodayOn(clock, console) beside CommandLine so that the day, range, almanac and render paths all compute "today" identically. Dates then needs the clock and the console. RunDay and RunRange pass observer.clock(). ListAlmanac has no Observer and passes the Clock it already builds with ClockOf.

I'd rather move the parsing onto CommandLine as DateAsked and InstantAsked than keep patching the local helpers. PlaceAsked and FormatAsked already set the pattern: the command line answers "what did the user ask for". The render command needs the same behaviour, so a shared member keeps the two paths from drifting apart. DateAsked takes today as a parameter instead of a clock and console. That lets ParseDateFrom resolve relative words like +1 against the same day that serves as the default, and it keeps the function easy to test. InstantAsked keeps now-from-console when --at is missing. Otherwise it calls the widened ParseInstant, which now also needs today for date words and returns a ReadInstant with an optional note. The note goes to stderr with the usual "helune-cli: " prefix so that stdout, which may be ICS or another format, stays clean.

The awkward cases are at the clock. A local reading inside a repeated hour has two instants, and one inside a skipped hour has none. Clock::Readings is meant to expose both cases. UniversalOf keeps its documented behaviour: the first instant of a repeated reading, and past the gap for a skipped one. ParseInstant decides the note, and I only print it. With a fixed offset there is always exactly one reading, so no note should appear. An empty FROM or TO now falls back to today rather than failing to parse. Whether that matters depends on whether the command spec ever lets them be empty, which needs a look. The check that TO is not before FROM stays as it is and still runs after both dates are resolved.

Beyond this file, CommandLine gains the two members and TodayOn, and render switches to DateAsked. The clock code gets the new Readings and the richer ParseInstant. ClockSource also gains StoredZone, which should probably be checked for anything that switches on it. The old ParseDate calls in these paths go away.

Tests should give the console a fixed now that falls on different dates on the machine and at the place. Omitting DATE should then produce the place's date. FROM set to today and TO set to +1 should span two days. --at in a repeated hour should resolve to the earlier instant and write a note to stderr. --at in a skipped hour should also write a note. A fixed-offset clock should write none. TO before FROM should still fail with a usage error.